The editor's commands only have a short menu label such as "&Neu" or "Speichern &unter...". Nothing says what a command actually does. That matters in the command search, where commands are found by name alone, and for commands whose label hides details, such as "Beenden" also asking about unsaved changes. Every command should carry a brief German description of what it does. The description should be translatable like the labels, so users can learn what a command does before running it. The file commands New, Open, Save, Save As and Exit need descriptions too, like every other feature's commands.

Right now each file command is registered with `registry.Add` using an id, a label marked with `QT_TRANSLATE_NOOP("Befehle", …)`, a menu name such as "&Datei", and an optional list of key sequences. Then comes the handler that takes the `FeatureContext`. The command record has no place for a description. Anything that wants to explain a command, whether in the search or as a status tip, has only the label to show. The fix belongs in the command description itself. The command registry gets a description field placed right after the label, and every `Add` and `Adopt` call in the program supplies one. Because the field is positional and sits before the menu name, every call site has to change at the same time. That includes FileCompile, the view and edit commands, the brush and rectangle tools in the main window, and the adopted earlier-version and settings commands.

I am keeping the text as a `QT_TRANSLATE_NOOP` literal in its own context, "Befehlsbeschreibungen". This follows how labels already use "Befehle" and menus use "Menüs". Translators then see descriptions grouped apart from labels, and the registry can translate them when the action is built. The other option is to set tooltips directly on the returned `QAction` at each site. I am not doing that: it would scatter the text, keep it out of reach of the command search, and most `Add` calls here do not even keep the returned action.

For this file the texts are as follows. New creates an empty map. Open opens a saved map. Save writes under the current file name. Save As writes under a new name. Exit says that it closes the editor and asks about unsaved changes. Exit still closes `c.window->window()`, since as a tab the map's window is the one that holds every tab. Save As still calls `RememberFile` only when `SaveDocumentAs` succeeds. The handlers do not change; only the braced descriptions get the new element and are reformatted. Commands without key sequences, Save As and Exit, simply end after the menu name.

A test should check that each registered command, including FileNew through FileExit, reports the non-empty description it was given. It should also check that the menu name and shortcuts did not shift into the wrong fields, for example that FileSave still has F2 and Ctrl+S. The description must not come back empty, and it must not be the label.